The rule that cuts an output width or height down to a multiple of four lives in several places: the edit-box clamps here, and the job's output size and crop elsewhere. These copies could drift apart. One shared rule should be used everywhere so typed sizes and job sizes always agree.

Today `ClampOutputWidth` and `ClampOutputHeight` first cut the 64-bit value down to a multiple of four with `/ 4 * 4`. Then they clamp it between `kMinOutputSize` and the width or height maximum. The job code has its own `/ 4 * 4` copies for the same rule. I want both places to call the shared helper in project/OutputSize.h.

That helper takes an `int32_t`, so I have to clamp first and narrow to `int32_t` before I cut. Clamping first also means a huge `int64_t` is never narrowed while still out of range. Swapping the order is only safe because the minimum and both maxima are multiples of four, since cutting a clamped value then cannot push it out of the range. I'll note that in a comment, because changing a bound to a value that isn't a multiple of four would break it.

The helper probably also raises small results to 4, which the clamp makes irrelevant here. A test should pin down:
- negative input and input just below the minimum
- values that are not multiples of four
- values above the maxima
- a value too large for 32 bits

In every case the result should be the same as before.